Components such as the list view keep raw pointers to other components, for example their small and state image lists. Each one has to hand-code free-notification bookkeeping and a Notification override to avoid dangling references when the referenced component is destroyed. This is repetitive and easy to get wrong. The list view should clear its image-list references on destruction without that hand-written plumbing. Other components holding such references should follow the same approach.

Today TCustomListView stores FSmallImages and FStateImages as plain TCustomImageList pointers. SetSmallImages and SetStateImages call RemoveFreeNotification on the old value and FreeNotification on the new one. The Notification override watches for opRemove and calls the setter with nullptr, which also tells the window through LVM_SETIMAGELIST when a handle exists. The same pattern repeats across the tab control, menus, the grid, the spinner, the SMTP and socket components. Each copy is a chance to forget one side of the registration.

I'll replace the raw members with TComponentRef<TCustomImageList>. It is constructed with this as owner and a callback that calls SetSmallImages(nullptr) or SetStateImages(nullptr), so the window's image list is still cleared when the referenced list goes away. The setters become a plain assignment followed by the Perform call. The Notification override and its declaration go away. CreateWnd now needs .Get() to cast the stored pointer. I assume TComponentRef registers and unregisters free notification on assignment; that still needs a look. A test should free an assigned image list and check that the list view's reference becomes null and it no longer uses the list. It should also reassign one list to another and check that freeing the old list does nothing.